A screen reader reads each entry of our lists as an item, but nothing more. It cannot tell how many rows a list has or what the list's column is called ("Phone Number Prefixes"). It cannot tell which row is current or selected. Its own actions, such as checking an entry or moving to one, do nothing. When entries are removed or added, items can point at the wrong entry, and an item whose entry is gone lingers instead of disappearing. Lists should read as proper one-column tables, follow their entries, and respond to screen-reader actions as the keyboard does.

Today the list's accessible object hands out one child per entry. The existing test, listEntriesReadAsItems, checks names, indexOfChild and parent. When the entries are cleared, the old child reports isValid() as false. That is the limit of it. There is no table interface, so a screen reader that navigates by rows and columns gets nothing. The selection and focus a sighted user sees through the keyboard are not exposed either.

I want the list's interface to return a QAccessibleTableInterface with rowCount equal to the number of published entries and a columnCount of 1. columnDescription(0) should give the list's caption. cellAt(row, 0) must return the very same object as child(row), not a fresh wrapper, and its tableCellInterface must report the right rowIndex. Each cell should read its text from the list when asked, not from a copy taken at creation. Out-of-range requests, such as a fifth row of four or a second column, return null.

The simplest route the current code suggests is to build an item per index on every request. That breaks identity. A screen reader caches objects by their unique id, so after a row before it is removed, the item for "212" has to be the same object, now at index 2. So items have to be tied to entries, not to positions. When an entry goes, its item must be deleted and unregistered, so that QAccessible::accessibleInterface on its old id returns null. A leftover object that merely answers isValid() false is still found by id and still gets queried. For that reason I am tightening the old assertion in listEntriesReadAsItems to check the id lookup instead. Adding "907" and publishing must append a row and leave the existing items where they are.

For focus and selection: after tabbing into the list and pressing Down, focusChild should be the second row, and that row should be both focused and selected. selectedRows should say {1}, and isRowSelected(0) should be false. The list probably has to post the matching focus, selection and table-model-change events so a screen reader actually hears about these changes. That still needs a look alongside where the list publishes and removes entries.

Actions need to mirror the keyboard. An entry in the checkable second list should offer the toggle action. Doing it should uncheck the entry, both in the list model (checked(1), which suggests positions there are 1-based) and in the item's state. setFocus on a row should focus the list widget and make that row current. On the fourth row of the prefix list that gives selectedPrefixPosition() of 4, again 1-based. I need to be careful at both boundaries: cell rows are 0-based, while the list's remove() and positions appear to be 1-based. Removing entry 1 is what makes the cell at row 0 disappear in the test.

The new test, listsReadAsTables, pins all of this down with four prefixes. It covers table shape and caption, cell identity with child(), cell text and rowIndex, and null for out-of-range cells. It covers focus and selection after a key press, and an item whose entry was removed being gone by id. It checks that a later item moves up while keeping its identity and text, that appending keeps existing cells in place, and that the toggle and setFocus actions act on the real widgets. Separately, the application object's accessible name is being set to the product name, so the program itself reads correctly alongside its lists.